The UI tests each define the test school in their own way. The search-test header keeps a global key for school "10001" with password "123" and a main-window subclass that logs in with it. The record-update test repeats the same code and password in a private key. Every test also writes straight into the global students' table. I want one shared definition of the test school, its code and password, its student table and its logged-in main window. The student-list tests should use it, so the fixture can change in one place. Test behaviour must stay the same.

Today the student-list test's ListMainDialog derives from CLoggedInMainDialog. That class lives in the search-test header, and its RunLogin override sets m_school from g_testKey and returns IDOK, which skips the login dialog. The test's helpers and cases then work on g_memStudents directly. AddTypicalStudent sets DZXX, YXYX and CSNY on it, the sort and delete tests read its row count, and CFoundRecordList is built from g_testKey. Saving goes through SaveSchoolDatabase with g_testKey.Code() and g_testKey.Password().

The problem is that the test school's identity and storage are spread around. The record-update test keeps its own COpenSchool kKey{"10001", "123"}, a copy of the search header's inline g_testKey. Every test file names the global table by itself. If the way the students' table is owned or reached ever changes, every test file breaks separately. A list-view test should not need the search header's private main-window class either.

My plan is to route everything through the shared school fixture. TestSchool() gives the school object, TestStudents() gives a reference to its table, and kTestCode and kTestPassword hold the raw credentials. TestSchoolMainDialog replaces CLoggedInMainDialog as the base that skips login. I could simply move g_testKey and CLoggedInMainDialog into a common header as they are. That would still leave each test holding the global table by name, and the point is that only the accessor knows where the table lives. Where a call needs the code and password separately, as SaveSchoolDatabase and LoadSchoolDatabase do, I pass the constants rather than unpacking the school object. That keeps those calls independent of COpenSchool's accessors.

In this file the changes are mechanical. I rebase ListMainDialog onto TestSchoolMainDialog. The `using CMainDialog::m_lstStudents` line stays, since the base still derives from CMainDialog. I replace every g_memStudents with TestStudents(), build CFoundRecordList from TestSchool(), and call SaveSchoolDatabase with kTestCode and kTestPassword. Alongside this, the search header drops g_testKey, CLoggedInMainDialog and its core/CurrentSchool.h include, and it includes LoggedInMainDialog.h instead. Its AddStudent takes a local CMemTable reference from TestStudents(). The batch-edit and record-update tests move the same way, and the record-update test loses its private kKey. Any other test that still names g_testKey or CLoggedInMainDialog also needs a look, or it will not compile.

One subtle point is identity. TestStudents() must return the same table the main dialog shows and the found list copies from. Otherwise the sort test's check that row 0 is still 王五 and the delete test's row count of 2 would check a different table than the one the UI changed. The titleClickSortsTheViewOnly case also reads m_school.dir().filePath(u"10001.db"_s), so kTestCode must stay "10001" for that path to match what SaveSchoolDatabase writes. kTestPassword must likewise match the password the logged-in dialog uses, or the dialog's load would not see the saved records.

No new assertions are needed, because the existing ones already pin the behaviour. The column widths of the list and the found list stay checked. Sorting by title must leave both the table order and the file bytes unchanged. Record commands must act on the sorted selection, and answering No to delete must keep the count. If all of these still pass against the shared fixture, the refactor has kept the behaviour.